The map view cannot put the cell under the pointer into the main frame's cursor pane. It also cannot ask whether the level bar's current-level-only button is pressed. It needs both, so the status bar tracks the pointer and map display can respect the level-only toggle.

CMainFrame implements IFrameSink. Today it offers ShowCursorPos(x, y), which writes kCursorFormat with cursorX_, cursorY_ and GetLevel() into kPaneCursor. It has no sink entry through which the map view can report a pointer position, and none that reports the kLevelOnly button on levelBar_. The header now declares two overrides, CursorPos(x, y, level) and LevelOnlyButton(). The interface probably gains matching pure virtuals, and that still needs a look. For the cursor, I forward to ShowCursorPos and ignore the level argument, because the pane already takes its level from GetLevel(). This keeps one formatting path and avoids a second source of truth for the level.

LevelOnlyButton returns an int, 1 or 0. It has to cope with levelBar_ being null, which can happen before the toolbar is built or if it is hidden or destroyed, so in that case it returns 0 and does not dereference the pointer. Tests should check that CursorPos updates the cursor pane the same way ShowCursorPos does. They should also check that LevelOnlyButton gives 1 only when the bar exists and kLevelOnly is checked, and 0 otherwise, including when the bar is null.